Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and the aligned initializer tables holding Chinese header and field names have uneven padding. The result is noisy diffs and inconsistent reading. The code should be brought back in line with the configured formatter output, with no change at all to behaviour: the same headers in the same order, the same field lists, and the same date text.

In this file, the Headers table of twelve column titles and the eleven-entry names array in the RowReader constructor are padded as if the alignment had been worked out under different rules. The date-building expression in DateText is also split across two lines even though it fits on one. Elsewhere, a SqlStatement insert, a bindText call and an entries->append call in the deletion log code run past the limit. A one-line lastMessage accessor and a TreeRow literal table in a test have the same kind of drift. Nothing is functionally wrong. The sources simply were not run through the formatter after editing.

I'd rather reformat with the project's formatter than hand-edit spacing. That gives exactly what later runs will produce, so the next person's edits don't carry unrelated whitespace churn. The one thing I want to look at is how the aligned columns come out with wide CJK characters inside the string literals. The formatter measures width its own way, so the padding may look uneven in an editor. It is still the stable, reproducible result, and that matters more than how it looks on screen.

Every edit must be whitespace or line breaks only. That means the order and count of header strings, the F:: names, the string concatenation in DateText, and the SQL text all stay the same. A build plus the existing tests should be enough. A formatter check in dry-run mode over the touched files would confirm that nothing still differs from the configured style.